The check that decides whether a sheet's data block looks like something our writers produced is too lenient. It accepts a quoted text that never closes, and that text then swallows every byte after it into a field and its pick list. It also accepts things no writer ever produces: blanks around items, signed or decimal numbers, Boolean words in another case, and lone CR or LF line ends. I want such blocks refused with the usual "not a parameter sheet" message, and the list files left untouched. Genuine blocks must still pass, including truncated ones and ones whose last line has no line end.

Today FormeDeBloc reads items much as the readers do. It skips blanks before an item and trims them around a word with sansBlancs. It accepts any unquoted word that estNombre calls a number (a sign, digits, one decimal point) or that ElementBloc's booleen() reads, which probably accepts other cases, since "faux" passes today. A quoted text that hits the end of the block is taken as a text, and the "cut inside a text" row expects true. The effect is that one opening double quote followed by anything at all counts as a well-formed block. Opening such a sheet puts all those bytes into one field and then into a list file.

The cause is that the grammar describes what readers tolerate, not what writers emit. The writers are known: the save, the copy and the batch run. So I'll match their exact spelling. An unquoted item must be empty, all digits, or one of the six words exactly as written: #TRUE#, #FALSE#, True, False, Vrai, Faux. No sign, no point, no blank. After each item there must be a comma, CR LF, or the end of the block, and anything else fails. A quoted text must find its closing quote. If the rest of its line ends with a double quote, the whole line belongs to the text, because the layout has no escape. I could instead keep the lenient word rules and only add an "unclosed text" check. But every extra tolerance leaves more room for foreign bytes to pass, and nothing legitimate needs it. The stricter rule is simpler to state and test.

Some edge cases still have to pass. An empty block stays valid. A block cut right after an item is still valid, because readers count no items. A last line with no CR LF is still valid, because the end of the block is an accepted delimiter and a batch run adds the missing line end. Texts holding a double quote, or a double quote and a comma, still pass, as do control characters inside a text. The rows that must now be refused are "#TRUE#" with blanks around it, a blank before or after a text, "-1", "0.5", "faux", CR CR LF, a lone LF, a lone CR, a cut inside a text, and an unclosed text followed by 10 or 3,000 random bytes.

Several existing rows need adjusting so they still test their real point. The batch-options row uses "Faux" instead of "faux". The numbers row uses "0" and "10". The commas row drops the blank after its comma and ends with "0". The block-size test pads with spaces, and bare spaces would now fail the shape check before the size check. So I'll pad with a quoted run of spaces, two bytes shorter to leave room for the quotes, which keeps the test about size alone. The header comment on FormeDeBloc needs rewording to match the new rules.

The unclosed-text sample is needed both here and in the window tests. I'll put it, together with the listing of the program's Menu list files that the window test currently defines locally, into a shared test header. Then both test files can include it.

The window test should pin down the user-visible result. Opening a sheet whose data block is an unclosed text followed by 10 or 3,000 random bytes shows exactly one message containing "Ce fichier n'est pas une fiche paramètres". The current sheet stays unchanged, the list files stay byte-for-byte the same, and the temporary folder is left empty.